Every text conversion on a font that has /ToUnicode parses the CMap again: it duplicates the stream, decodes it and builds a fresh CMap on each call. Code that converts many short strings with the same font pays that cost every time. The CMap should be parsed once per font and reused for later calls, as long as /ToUnicode still points to the same stream. When the entry is replaced, the new stream should be read. Failures and error reporting must stay exactly as they are now.

Today `Prepare` sees the /ToUnicode key and calls `LoadToUnicode`. That function fetches `Get_ToUnicode()`, duplicates the stream into a local copy that belongs to no document, and returns a fresh `unique_ptr<CMapFile>` held in `Source::cmap`. Nothing survives past the call, so every ToUnicode, FromUnicode, ToHostEncoding or FromHostEncoding call parses the CMap again.

I want the font to own the result. I'll add a public `ParsedToUnicode(method)` to CPDFFont that returns `shared_ptr<const CMapFile>`, and change `Source::cmap` to the same type so the conversion shares the cached object rather than taking it over. `LoadToUnicode` will take the stream as a parameter, so the cache and the loader look at the same pointer. The font stores the cached map together with the stream pointer it came from. A pointer alone is a weak key, because a replaced stream could reuse the same address, and the stream's data could change in place. So I also store `GetDataLength()` and parse again when it differs. This is a cheap check, not a full guarantee.

A failed parse must not be cached. I clear the cache before loading, and `LoadToUnicode` throws, so nothing is stored and the next call fails the same way, with the same record text ("CPDFStream::Duplicate()", "invalid ToUnicode stream"). A null stream gets length -1 and fails as before. The header needs `<memory>` and a forward declaration of CMapFile, and its comment should no longer say "parsed afresh on every call". A test should check that repeated conversions return the identical shared pointer, that replacing /ToUnicode with a new stream gives a different map and the new mapping, and that the error record stays empty.